The test fakes for the profile store and the serial link (the in-memory store and the scripted link) live inside the Qt test helper header. That was fine while only the Qt dialog tests used them. Now the platform-neutral configuration window and the Win32 dialog need tests that drive the same exchanges against the same fakes, and copying the fakes would let the three suites drift apart. The fakes should be shared by all of them. The Qt message-box recorder should also keep the caption of every button, so tests can check what the user is offered and not only how many buttons there are.

The Qt test helper header defines three things. `MemoryProfileStore` keeps profile entries in a map keyed by entry name, ignores the section, and counts commits. `ScriptedLink` answers each `Read` from a list of replies, can hold its first read until `Release` is called, and records opens and writes in a shared `State`. `BoxAnswerer` hooks every `QMessageBox` and clicks OK on the next event-loop turn. The first two have nothing to do with Qt. They include `protocol/link.h` and `settings/profile_store.h` only for their own sake, and they are exactly what the new `ConfigWindow` tests and the Win32 dialog tests need in order to feed stored settings and scripted device replies.

I plan to move both fakes out of this header into a support header that has no Qt dependency and sits in the same `velkorin::testing` namespace. The Qt helper will include that header in place of the link and profile-store headers. Existing Qt tests that name `testing::MemoryProfileStore` or `testing::ScriptedLink` then keep compiling without edits, and the new suites can pull in only the shared header. I prefer this to making the new tests include the Qt helper, which would drag Qt into the Win32 and neutral test builds. I also prefer it to a second copy, because the fakes have subtle behaviour that has to stay the same in every suite: a short read returns false, reading past the script returns false, `LastError` reports the open error only while closed, and the first read can be held. The standard headers those classes need have to move with them. `<variant>` and `<vector>` stay in the Qt helper for now. Whether the others it still includes are still needed is something I should check after the move.

The second gap is in `BoxAnswerer`. Each recorded box keeps its title, text, detail, icon, `box.buttons().size()` and whether the link was open. It keeps nothing about what the buttons say. I'll collect the text of every `QPushButton` child of the box when the hook fires and store that list next to the count.

One edge case matters here. `findChildren<QPushButton*>()` probably also returns the "Show Details…" button that Qt adds when detailed text is set, which `buttons()` does not count. So the caption list and `buttonCount` can disagree. That seems useful rather than wrong, but tests must not assume the two sizes are equal. Ordering is another point: `findChildren` returns children in creation order, not necessarily in visual layout order, so assertions should check membership rather than position. The captions are read inside the hook, before the queued click, and the hook should fire only after the buttons exist, which is why I collect them there.

Nothing in the message-box hook's contract has to change. The existing OK-click behaviour and the `onBox` callback stay as they are.

For tests, the existing Qt dialog suite should pass unchanged against the relocated fakes, and that is the main check on the move. I'd add a Qt test that shows an error box and asserts its button captions, for example that an OK caption is present. Where detail text is set, it should also assert that the details toggle appears in the captions while `buttonCount` still counts only the standard button. The new neutral window and Win32 suites will exercise the shared store and link directly.